Two start-up behaviours need fixing and pinning down with tests. If the saved window position lies on a monitor that is no longer connected, the main window opens somewhere nobody can see. It should be moved back onto a screen, while a position that is already on screen stays exactly where it was. Also, a song named on the command line must already be the open document by the time the audio device is opened, so whatever runs at device open sees that song and not an empty document.

ApplyWindowSettings probably copies the saved normal-position rectangle from the placement settings straight onto the window, with no check against the screens that exist now. A rectangle saved on a second monitor then lands far outside any visible area. The fix belongs there: if the rectangle meets no screen, centre the window on the primary screen's available area. If it meets one, leave it alone. The start-up sequence also needs a look, because the command-line document probably gets loaded only after OpenDevice has already run.

For the placement test I set app->Settings().placement to a rectangle near 50000,50000, far beyond any plausible desktop, and call ApplyWindowSettings. I do not assert an exact centred position, since the test platform's screen size and window-frame handling can vary. I only assert that the window's geometry intersects QGuiApplication::primaryScreen()->availableGeometry(), which needs the QScreen include. The second half matters as much as the first. It applies an ordinary rectangle starting at 10,20 and expects the top-left to stay at exactly that point. That guards against a fix that recentres every window regardless of where it was saved.

For the ordering, the app already offers an openDevice hook. In the command-line test I replace it with a lambda that records w.Document().Path() and returns 0, then call app->OpenDevice() and expect the recorded path to equal the demo path. This fixes the rule "the song opens before the device" without touching real audio. The existing caption and tab assertions in that test stay as they are.